Drop the hand-written BMP decoder and read BMP pictures with Qt's own BMP reader alone, keeping the start-up cost low by never letting Qt guess a format. One decoder path is easier to trust and keep up. A stranger's file must still be read as BMP only and refused when it is not valid.

Today loadBmp first hands the file's bytes to decodePlainBmp and only falls back to a QImageReader fixed to "bmp", with format guessing off, when that gives a null image. PictureBox does the same in readBmp, and it tries plainBmpSize before asking the reader for a size. The custom decoder probably exists because it looked as though reading images was what loaded every image plugin. In fact the plugins load when Qt is left to guess the format, and turning off auto-detection already stops that. So the separate decoder adds no speed and doubles the code to maintain. I will remove it everywhere and read with the fixed-format reader only. Here that means declaring the QImage just before reader.read and dropping the PlainBmp include.

The refusal path stays as it is. Data that is not BMP, or a broken file, fails reader.read and raises "it is not a valid BMP picture". PictureBox gets a small helper that builds the fixed-format reader. The plainBmp tests go, since the function they test is gone, and the header probably goes as well. The program-icon code should also switch auto-detection off for its PNG reads. Tests should still check that a valid BMP loads with the right size, and that a non-BMP file with a .bmp name is refused.